The tmux fault tests take longer and read worse than they should. The hung-server case and the killed-server case each stand up a whole host and tmux server of their own, though the first leaves a healthy server behind that the second could go on to use. Many assertions spend several lines naming a result only to check its exit status and error text, or to type a command and then look for its output. I want the same behaviours covered with fewer host start-ups and tighter test bodies, so the suite runs faster and each test says what it checks.

Today the file has two separate tests for a misbehaving tmux server. AHungServerCostsARequestItsTimeLimitNotTheHost starts a host and stops the server with SIGSTOP. It expects `list` to fail with "tesselo: tmux: tmux did not answer" and an unknown method "fly" to still get its error back. It then sends SIGCONT and waits until a listing shows one terminal again. AKilledServerFailsWhatIsInFlightAtOnceAndANewOneIsServedOn starts its own host and marks the pane as working. It parks a `wait --until idle`, stops the server and queues a `list`, then kills the server. Both in-flight calls must fail at once. Both tests pay for a full host and tmux start, and the hung one ends with a server in just the state the killed one starts from.

So I fold the hung case into the front of the killed one, and the name and a leading comment cover both. I read the server pid once, before the first SIGSTOP, and the same pid serves the later SIGSTOP and SIGKILL. There is one ordering risk. After SIGCONT the server has to be answering before the agent-event and the parked wait go out, or the wait could start against a server still catching up. The eventually check guards this: it waits for paneIds() to report one pane before going on. It replaces the old check on the size of list()["terminals"], and a pane count fits better since the pane id is what the rest of the test uses. I fetch the pane id right after startHost, before anything is stopped, which also covers the old test's first check that one terminal is present.

I could instead keep two tests and share a fixture, but that would still start two hosts. Merging is what saves the start-up, and the hung phase leaves no trace that could upset the killed phase: the server is resumed and shown to be answering before anything else runs.

For the status-and-error pairs I use said(), which the other test files use too. It probably joins the exit status and the error text with a space, judging by expected strings like "1 tesselo: …". That turns three lines per in-flight call into one, and a failure prints status and message together. Where only the error text matters, as in the missing-tmux and missing-git cases, I check world.cli(...).err inline. I drop the one-use locals there. In ContentShapedLikeTheProtocolNeverDesynchronisesIt, the type-then-screenShowsLine pair becomes one call to the HostWorld helper that types a command and waits for the given lines. screenShowsLine itself now matches whole lines by searching the newline-padded screen text. That keeps the exact-line meaning the getline loop had and drops the <sstream> include. I also rewrap the long sed string in the probe command without changing it.

Other suites get the same treatment for the same reason. The agent-tracking test takes in the connection-cap test by calling stopHost and restarting with the capped options. The methods test sets the non-ASCII names first and compares the whole list answer as one JSON value. stopHost now takes a signal, though this file doesn't use that.

The merged test must still pin down everything the two did. While the server is hung, `list` fails with "tmux did not answer" and a request that needs no tmux is answered. After SIGCONT the server serves again. Once it is killed, the queued `list` fails with "lost the connection to the tmux server" and the parked wait ends with "pane closed while waiting". Everything after that, the empty listing and a new server, is left as it was.